Indexing a movie's frames walks every sample of every track in file order through one per-sample callback. For each sample it re-decides which track it belongs to, whether that track is the video, a chapter track or another track, and whether a run of another track has just ended. On long files with many audio samples between frames, this per-sample branching is wasted work. I want the frame-and-run pass to settle those questions once for each stretch of one track's samples. Frames, the bytes and packets reported for the other tracks, the end offset and the layout check must all come out the same.

Today `visitInFileOrder` merges the tracks by offset when each track is already in file order. It keeps per-track arrays for the next sample, the offset and the chunk. Each round it picks the track with the lowest next offset, works out a `bound` from the other tracks (at their offset for an earlier track, one past it for a later one, so ties go to the earlier track), and hands out that track's samples one at a time while they stay below the bound. The merge already finds stretches of one track, but it then drops that grouping: `visitFramesAndRuns` receives single `SampleRef`s. It has to rebuild runs with `runTrack`, `runBytes` and `runPackets`, flush a run whenever the track changes, and skip chapter samples sample by sample.

My plan is to expose the stretch itself. A stretch carries a cursor into the track's per-track state (sample, offset, chunk), the bound and the track's sample count. Its `forEach` advances the cursor with `offsetAfter` in a do-while, so every stretch yields at least one sample. The merge loop builds one for the chosen track and passes the track index along with it. `visitInFileOrder` stays as a thin wrapper that expands each stretch back into per-sample calls, so its other callers keep the same interface. I prefer this to adding more bookkeeping inside the per-sample lambda. The merge already knows where a stretch ends, so recomputing that downstream is the exact duplication I want to remove.

When the tracks are not in file order, the fallback stable-sorts every `SampleRef` by offset. There I build a one-sample stretch per entry: a cursor from `offset(sample)` and `chunkOf(sample)`, an `INT64_MAX` bound, and an end of `sample + 1`. This means `chunkOf` has to exist on `Track` and give the chunk that `offsetAfter` expects, which I still need to check. One behaviour shifts in this path. Consecutive samples of the same non-video track used to merge into one `carried` run, and now each one arrives as its own stretch. I need to look at what the `carried` callers do with the counts. If they only sum bytes and packets per track, nothing changes. If they depend on run boundaries, I would have to coalesce adjacent same-track stretches there.

In `visitFramesAndRuns`, the per-stretch callback first branches on the video track. Video samples still get their size, extend `end`, go through `check->see`, and become packets from `packetOf` with a rising `frame`. For any other track I sum the sizes over the stretch. The packet count is the cursor's sample after the stretch minus the one it started at. I call `carried` once, unless the track is chapters: libav reads a chapter track as chapters, never as packets. Chapter samples must still reach the check and count toward `end`, as they did before, so the size lambda runs for them too.

There are edge cases to keep in mind. Empty tracks never become `best`, because their sample is already at or past their zero count. The sorted merge ends a stretch only when another track takes over, so two neighbouring stretches there are always of different tracks. A chapter stretch between two stretches of the same audio track now splits what used to be one run, because chapters used to be skipped without flushing. The totals stay the same, but the number of `carried` calls can rise. The trailing flush after the walk goes away, because every stretch reports itself.

A test should pin down that frames are numbered in decode order, and that per-track byte and packet totals from `carried` match the sample sizes. It should also check that `end` and the layout check agree with the per-sample path, on both the sorted merge and the unsorted fallback. A variable-frame-rate ffmpeg source, with frames dropped after the third second, widens the sample set.